The $MFT validity check reads the file through its own seek-then-read code and its own check of the "FILE" magic. Meanwhile the record loop and the path walk are being moved to one shared way of reading records by number. The check should read and test the first records the same way those do, so the tool has a single reading path and a single definition of a FILE record.

Today FirstRecordsAreFileRecords takes the wxFile, and for each of the first kRecordsChecked records it seeks to record times kMftRecordSize and reads four bytes. It then compares the magic field from record_header_field with kFileSignature. A failed seek returns false. A short read leaves the zeroed signature, which fails the test. Elsewhere, reading is being unified: RecordSource does positioned reads by record number and never moves a file position, and HasFileSignature is the shared test. This check is the last place doing its own seek. I'll have it take a const RecordSource, built from file.fd() in IsValidMFTFile, and call Read with recno and a four-byte length. Length may be smaller than a record.

Edge cases: with no seek there is no seek-failure branch. A short or failed read still leaves zeros in the signature, so it still fails, and I don't need to look at the returned ReadResult. The loop counter becomes std::uint64_t to match the recno type. The includes for record_buffer and record_header go in favour of record_source. A test should pin down a few cases: a file shorter than five records is rejected, a "BAAD" or zeroed block is rejected, and five FILE records pass.